The test fixture tables, such as the key-ordered TUTTE list of code|codice fiscale|surname|first name rows, are laid out by hand. The project's automatic formatter may rewrap them whenever it runs, which churns the test files and makes the rows harder to read. The tables should keep a fixed layout that the formatter leaves alone.

At present TUTTE is a QStringList with one row per line, each a pipe-separated record kept in key order. Nothing tells the formatter to skip it, so a formatting pass can reflow it, and the same holds for the fixture tables in the neighbouring test files. The data is not wrong. The trouble is that a table's layout changes every time the tool runs, which adds noise to reviews and blurs the record boundaries.

I'll put clang-format off/on guards around the declaration and settle on one layout that will then stay as written: the opening brace ends its line and the rows are packed along indented continuation lines. The other route would be to tune the formatter's settings for the whole project, but that would affect every other initializer too. The guards keep the change local to the tables. The contents must not change: the same six strings, the same order, the same \u00d2 and \u00c0 escapes, and the empty first name on 104. The existing tests comparing against TUTTE should pass unchanged, and that is the check.